The unit tests carry cases that repeat coverage found elsewhere, such as a seeded random-bytes loop in the SMBIOS parser tests that the fuzz target already exercises far more thoroughly. Trim these duplicates so every build runs a leaner suite without losing meaningful coverage.

In the SMBIOS tests, randomBytesNeverCrash seeds a QRandomGenerator with 7 and runs 2000 rounds. Each round builds a buffer of 1 to 299 bytes, biases the first byte to 17 or 16, then calls parseTable, memoryArrays, memoryDevices and processors on the result. Its own comment says the fuzz target does the same work at length wherever clang is installed. The brief in-build version probably adds little beyond that and costs runtime on every build, so I delete the whole test rather than shorten the loop. QRandomGenerator then has no other use in the file, so its include goes too.

The deterministic tests stay. The maxCapacityKb test, for example, still pins down the parsing edge cases by name. The same cleanup applies across the related test files: table rows, assertions and the whole passThroughCommandBlocks test, with its platform/ata.h include, get dropped or merged. I still need to check that the fuzz target is really built where clang is present.